When someone pastes very long text into one of our limited line edits, Qt's built-in length cap quietly chops it before our own limit handling sees it. The read-only "Other info" field can also lose the end of long text. Nothing should be cut silently. Only our own limit should apply.

Today `LimitedLineEdit` keeps its own cap in `m_limit` and enforces it in `onTextChanged`, probably through the helper that cuts an edit so it stays within the limit. It never touches QLineEdit's own maxLength, so Qt's default maximum still applies underneath. An oversized paste, or a `setText` from `setValue`, is truncated by QLineEdit before `textChanged` fires. Our handler never sees the lost text and cannot react to it. The read-only `m_txtOther` in frmCustom has the same hidden cap.

I lift QLineEdit's cap to the largest int, so the widget's own cap never bites first. I name that value once as `LimitedLineEdit::NoLimit`, because frmCustom needs it too. `m_txtOther` is probably not built through the `LimitedLineEdit` constructor, so it needs its own `setMaxLength` call. I do not use a negative or zero value, because I have not confirmed how QLineEdit treats those. Tests should paste and set text longer than Qt's default cap. With a large limit, every character should survive. With a small limit, `onTextChanged` should still enforce the limit. `m_txtOther` should show the full long text.